Every recorded call serializes its keyword arguments, globals and argument list through the configured serializer, and these are very often an empty dict or an empty tuple. Each time we pay a full Python method call to produce the same bytes. Recording overhead matters, because it runs on every traced call. I want the empty cases to be cheap when the package's own serializer is in use, with output byte-for-byte identical. A user-supplied serializer must still be called every time, and swapping serializers must never return stale forms.

Today `serialize` looks up `CollectorSettings.serializer` on each call and vectorcalls its `serialize` method with `object_wrapper=False`, returning whatever comes back. Nothing is reused, so an empty dict or empty tuple goes through the whole Python path every time, even though its form cannot depend on anything but the serializer. I'll keep the serializer lookup as it is. Only when the value is an exact empty dict or exact empty tuple do I check whether the current serializer is the one whose output I stored. If it is, I return a new reference to the stored bytes.

I cache only when `own_serializer` says the serializer is the package's own. An arbitrary user serializer might be stateful or want to see every value, so caching its output could change behaviour. I also key the cache by the serializer's identity and hold a strong reference to it. Without that reference, a freed serializer's address could be reused by a new object and match by accident. When the serializer changes, I clear both stored forms before keeping the new one. I store only exact `bytes` results, so errors and odd return types are never cached. I skip dict and tuple subclasses, since they might serialize differently. `own_serializer` itself is defined elsewhere and still needs writing or checking. The references stay alive for the whole process, which is acceptable for two small byte strings.

Tests should check three things. With the default serializer, repeated empty dicts and tuples give output equal to what the serializer returns directly. A custom serializer is called on every empty value. After switching serializers, the new serializer's forms are used and no old ones come back.